Several headers and sources do not match the project's formatting style. One-line forward declarations of corvanta::model::NumberTable, misaligned trailing comments on struct fields and accessors, and over-long or hand-wrapped statements are spread across files. Running the formatter would touch them, so they should be made to match its output and stop adding noise to unrelated changes.

In this header, the forward declaration of NumberTable sits on one line as `namespace corvanta::model { class NumberTable; }`. The trailing comments on the first four KillFilter fields (control, caption, className, group) start at a column different from the one used by markedSlots and members. The formatter wants a namespace broken over three lines and one column for a run of consecutive trailing comments. The header with BoardPage's accessors, the MemoFont, Table and ClassSection structs, and the CommandInfo initializers drift in the same ways, as does a one-line for loop in shownColumnWidth.

I will apply the formatter's output by hand and leave every token alone, so behaviour cannot change. No type, default value or include changes. The UTF-8 Chinese text inside comments affects how columns are counted, so I match what the formatter itself produces rather than aligning by eye. Nothing needs a new test. The check is that a rebuild succeeds and that the formatter run in dry-run mode reports no further differences.